When the program runs on Vista or later in XP's compatibility mode, GetVersion reports 5.1, so the restart set-up puts its boot entry in boot.ini and skips grldr.mbr. That boot manager never reads boot.ini, so the restart into grldr fails. The choice should follow the true Windows version, and the boot files and the entry should always agree.

Today set_up_restart picks bcdedit or boot.ini through uses_bcd_boot_entry. That function takes the name code, so 7 to 10 win, or it takes starts_through_boot_manager on the reported NT code, which is 4 to 6. write_boot_files asks starts_through_boot_manager again on its own to decide about grldr.mbr. Vista and the 2008 to 2012 R2 servers have no name code. Under an XP compatibility shim they report code 2, so both checks fall to boot.ini. os_full_name already gives back the true major version. I want to decide from it: 6 or higher, or a name code from 7 to 10, means bcdedit, and 5 means boot.ini. The reported code decides only when the true major is below 5, such as unknown (0), and the name code is not 7 to 10.

I compute the road once in set_up_restart and pass it to write_boot_files. That way the entry can never point to a loader that was not written, and write_boot_files no longer needs os_codes.h. I am not adding the true version to the existing checks. I am replacing them with an enum, so the two callers cannot drift apart. The tests should pin down Vista, 2012 R2 and 10 under the XP shim as bcdedit, 98 with true major 4 as boot.ini, and, with no true version, reported Vista as bcdedit and reported XP as boot.ini. The grldr.mbr test then runs on the road itself instead of on reported versions.